Whenever a chip sends its identity, the image object is rebuilt and sha256OfFile rehashes the whole bin file from scratch. For a large image this holds the window thread for milliseconds per chip, and the other channels' sync patterns keep going out meanwhile. Repeated requests for the digest of a file that has not changed should return quickly. The result must still always be correct: rewriting the file in place with the same size, or renaming another file over its path, must give the new file's digest.

Today sha256OfFile opens the path and throws kOpenBinFailed if that fails. Otherwise it streams the file in kPiece-sized pieces through Sha256 and returns hash.finish(). No state is kept between calls, so each identity a chip sends pays for a full read and hash of the image. That cost is what stalls the window thread.

I want to keep the digest per path and reuse it only when I can tell the file is the same. I take fstat on the already-open FILE, not stat on the path, so the stamp describes exactly the bytes I read. The stamp holds device, inode, size, st_mtim and st_ctim. Size alone is not enough, because an in-place rewrite can keep the size. The inode and device catch a rename of another file over the path. The ctim also catches changes that touch metadata. A content-only hash of a prefix, or keying on the path and size alone, would miss these cases.

Timestamp granularity is the subtle part. Two writes within one tick could leave mtime and ctime unchanged. So I only use or fill the cache when the later of the two times is at least kSettledSeconds (2) old by CLOCK_REALTIME. A recently modified file is hashed every time. After hashing I take the stamp again. I store the result only if the stream had no ferror and the stamp equals the one from before, so a file changing mid-read is never cached. The map is guarded by a mutex, since the function may be called from more than one thread. It is bounded by kMaxKeptDigests (64): when full it is simply cleared, which is cheaper and simpler than LRU for a handful of images. This needs extra headers: algorithm, ctime, map and mutex. st_mtim and st_ctim are POSIX fields, which is probably fine on the targets, but that still needs a check.

There are some edge cases. If fstat fails, stamped is false and the code behaves exactly as before. A clock set backwards makes the file look unsettled, which only costs a rehash. A file with a future mtime also does not settle until the clock passes that time, which is harmless. imageCheckSum and the other callers keep the same interface.

The test should write 5000 bytes of 'a' and sleep a little over two seconds so the file settles. It then hashes twice, the second call coming from the cache. Next it rewrites the file with the same size but 'b' content, and expects the new digest, because the changed stamp and the now-unsettled times both force a rehash. Finally it renames a freshly written 'c' file over the path and expects the 'c' digest. The existing test for the open-failure message should stay as it is.